The test sources for the process runner, app store and env cache don't follow the project's formatting style. Many lines run well past the column limit, some structs put the opening brace on the same line, and at least one file doesn't list its own header first among its includes. This makes the tests hard to read in side-by-side review, and a formatting check over the tree would flag them. Bring these test files into line with the project style so the formatter leaves them alone. Behaviour must not change.

In the process runner tests, several lines are much longer than the rest of the codebase allows. These include the `run` helper's signature, the `std::any_of` check that no `PORT=` entry survives in `ProcessRunner::appEnvironment()`, the expected descriptor list `0`, `1`, `2`, `/dev/null`, and the bash job-control test with its long shell command and expected stderr tail. The local `struct Case` also opens its brace on the same line. The app store persistence and validation tests have the same kind of overlong `EXPECT_*` lines and case tables. The env cache test includes `env/EnvDiscovery.h` before its own header. These tests were probably written without the formatter being run over them.

I'd rather run the formatter over all the test files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. This is purely a whitespace and ordering change, so I can review it by confirming that every token is the same.

The risky spots are literals, because a formatter must not change their meaning. Raw string literals such as the JSON written with `writeFile` cannot be split, so the formatter only moves them onto their own line. The long shell command passed to `run` stays a single `QStringLiteral` and is just indented under the call. The Italian `invalidEnvFile` description is split into two adjacent string pieces. The compiler joins adjacent literals, so the sentence compared in the test stays exactly the same, though I want to read that split carefully.

A few other points need a check. The `corrupt` byte-array table in the persistence test gets several entries packed onto one line. That looks worse but is semantically the same list, and the trailing `// no version` comment keeps its place on its own entry. Moving the file's own header to the top of its includes could expose a missing include in `EnvValuesCache.h` if it relied on `EnvDiscovery.h` being pulled in first. So the env cache test must still compile after the reorder, and if it doesn't, the fix belongs in the header, not in the test. Other test and source files probably need the same treatment so the whole tree formats cleanly, and I still need to look at them.

No new test is needed because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. In particular, the runner tests must still see the same output lines, stderr tail and descriptor listing. The validation tests must still compare the same user-facing sentences. After this, running the formatter on these files should produce no further changes.